The tests for the "Test many numbers" window and its runner have become harder to read and slower than they should be. Coefficients are built through a small local helper of power and value pairs when a plain list would say the same thing. The key-rule check opens a dialog of its own. One check pins the text alignment of a value box, which is cosmetic. I want the file shorter and more direct, with fewer dialogs shown, and with every behaviour it checks today still checked.

Right now the file defines `Polynomial`, which takes a list of power and value pairs, zeroes a `TestCoefficients` and writes each value at its power. Everything that uses it is short: x² − 1, 2x³ − 4, the constant 2.5 and x¹². `TestCoefficients` can be brace-initialised, and that fills it from index 0 upward, so the helper does nothing a literal can't. I'll drop it and write the literals directly. I'll also add one comment saying the coefficients run lowest power first, because that is the only thing a reader has to know to read `{-1, 0, 1}` as x² − 1.

The order is where this could go wrong. `{-4, 0, 0, 2}` has to stand for 2x³ − 4, and the constant case must still give "-4" at zero, which it does because index 0 is −4. The x¹² case needs twelve zeros before the 1, so the 1 sits at index 12. That literal is long but still readable, and it relies on the array holding at least thirteen entries, which the old helper already assumed when it wrote `coef[12]`. The `{}` cases for the zero polynomial stay as they are. If I miscount the zeros for x¹², the expected " 4096" for 2¹² won't come out, so the test checks my counting for me.

Next is the number of dialogs. `BoxesFollowTheirKeyRules` opens a whole `ShowTestMany` session just to type into `txtTN_2` and `txtInc`. The failure test already opens the window, enters values, presses Test and gets back the overflow error box. I'll move the key-rule typing into that session after the Calcolo click and its check of " 4095|". This is only sound if the failure doesn't change how those two boxes take keys. The failure only rewrites output boxes up to the failing one, so typing into an untouched input box should behave as it does in a fresh window. Both expectations stay the same: "-12.5" after the stray characters and the minus typed at Home, and "-.5" for the increment box. I'll rename the test so it covers both jobs, and add a one-line comment stating the rule: one minus, at the start; one point; digits only. That keeps the intent that the old test name carried.

I'll also drop the check in the start-up test that `txtON_0` is right-aligned. The alignment is presentation, not what the window computes or accepts, and the same kind of assertion is being dropped elsewhere, the output box's alignment in the main window tests and the readme box's scroll bar policy. The rest of that test stays: the default button, the tab order list and the series and values.

Nothing else in this file needs to change. `kOverflow` and `kXSquaredMinusOne` keep the same meaning, and the runner tests that use `kXSquaredMinusOne` are untouched apart from the constant's new spelling. Other test files are being consolidated the same way, with merged folder and readme tests and a helper that solves the grid, but they don't affect this one.

The tests should still pin the same facts: constants evaluated at zero with the padded sign, overflow keeping boxes written earlier, the solver's error box text "Error  1001. Overflow" with its title and icon, and the key filtering of both input kinds. Once the literals have replaced the helper, every expected string should stay exactly as it was. If any of them changes, I have got the ordering wrong.